The Qt test for the About box covers only the long About form. Nothing checks the desktop's part of the system utilities. Nobody tests that setting a window always-on-top, and clearing it again, leaves the window on screen with the right stacking flag. Nobody tests that the short About dialog names the program with its version and author. Nobody tests that the program registers its desktop identity and an icon even when not installed. These are the visible ways the program presents itself on a Linux desktop, and a regression in any of them would go unnoticed. They should be covered.

The About box test today builds a frmAbout over a QtAboutView and exercises its controls, its closing paths and a stop while it waits. SysUtilities also reaches the Qt desktop through AlwaysOnTop and Aboutbox, and the front end has a step that sets the application's desktop file name and window icon. None of these are exercised under Qt. I'll extend this file instead of starting a new one, because it already runs offscreen and is about how the program shows itself. The header comment gets a sentence saying so.

SysUtilities takes a PlaceableForm, not a bare widget, so I need a small adapter. It returns zeros for geometry, does nothing on Move, and hands back the QWidget as its WindowHandle. That is all AlwaysOnTop and Aboutbox should need, though I should confirm they never call Move or read geometry in a way that matters. For stacking, the trap is that changing window flags on a shown Qt widget hides it. So after each call, for true and then false, the test checks both that Qt::WindowStaysOnTopHint matches the request and that the window is still visible. The window has to be exposed first, or the visibility check proves nothing.

The short About dialog is a modal QMessageBox, and it blocks. A repeating QTimer looks through the top-level widgets for a visible QMessageBox, records its title and text joined by a bar, and accepts it. I compare with startsWith rather than equality, since the text probably goes on past the first lines. The expected start is "About Kestrun 1.00.00" as title, then "Kestrun 1.00.00" and "Written by Ambervale." on the next line. The recorded string goes into the failure message so a mismatch is readable.

Next I call SetDesktopIdentity from QtFrontEnd. The desktop file name must be "kestrun", and the application's window icon must produce a 48 by 48 pixmap. No icon theme knows the program in this environment, so a non-empty pixmap shows the icon built into the module is the fallback. I ask for a size rather than comparing pixels, so the test doesn't depend on the artwork. The call changes application-wide state. It comes last in the test so earlier checks in this run aren't affected, though later tests will still see it.

This needs QMessageBox, QtFrontEnd.h and SysUtilities.h included. Elsewhere the main window tests fold the status and scrolling checks into the layout test, and the about-program test splits output with StringUtilities. Those are neighbouring tidy-ups and don't affect this file.